PaintTransparentDC and PaintDisabledDC in PaintEffects each repeat the same block that converts a logical blit rectangle into device pixels at the destination's device pixel ratio. That is the destination and source origins, plus a width and height taken from the rounded far edge minus the rounded near edge. The copies can drift apart: a rounding fix made in one place could easily be missed in the other. I want one shared definition of this conversion that both routines use, with no visible change in rendering at any ratio.

Right now both PaintTransparentDC and PaintDisabledDC take the destination's devicePixelRatio (rd) and build six integers with the existing toDevice helper. The destination origin is toDevice(xDest), toDevice(yDest). The source origin is toDevice(xSrc), toDevice(ySrc), also at rd. Width and height are toDevice(xDest + width) - dx0 and toDevice(yDest + height) - dy0, so adjacent blits tile with no gaps or overlaps. Both loops then run over h rows and w columns using these values. The two copies match today, but nothing keeps them matched.

I'll add a small struct in the anonymous namespace next to toDevice, holding xDest, yDest, xSrc, ySrc, width and height, plus a function that computes it from the logical arguments and a ratio. Each call site then unpacks the result with a structured binding into the same names it already uses (dx0, dy0, sx0, sy0, w, h), so the loop bodies stay as they are. I considered keeping the locals and only sharing the width/height rule, or returning a QRect. I dropped both: QRect can't carry the separate source origin, and sharing only part of the rule leaves the origin handling duplicated. The struct's member order must match the binding order exactly, otherwise source and destination coordinates get silently swapped. The function's parameter order (xDest, yDest, width, height, xSrc, ySrc) follows the Paint*DC signatures, so calls read naturally.

Edge cases to keep as they are: at ratio 1.0 toDevice returns the value unchanged, so nothing new happens there. The source origin is still scaled by rd, not by the source's own ratio rs. PaintDisabledDC computes rs, and whether it should be used for the source origin probably needs a separate look. This refactor must not change that.

For tests, I'd pin down output at fractional ratios such as 1.25 or 1.5. Two adjacent logical blits should cover the device pixels with no seam. Output from both routines should be pixel-identical to what they produce now, including at ratio 1.0 and with non-zero xSrc/ySrc offsets.